When more than eight senders send alerts at once, every later sender's alert is dropped. It is counted and logged, but the user never sees it, so a flood from strangers can hide messages from people who matter. The wanted behaviour is that no alert is lost. A new sender should take the place of the popup that has been quiet longest. Alerts that are not shown should be listed somewhere the user can open them. People who matter should always get a popup and never be pushed out: verified contacts, group members, and anyone in an open chat. Strangers should not churn the popups faster than a short interval.

Today `ShowAlert` first prunes `pops_` of closed or hidden popups. It then looks for an open popup from the same sender, compared without regard to case, and joins the text to it. If there is none and `pops_.size()` has reached `kMaxPopups`, it calls `countNotShown(true)` and returns nullptr. Beyond that limit the alert text is simply gone. Nothing ranks senders, and nothing records which alerts were dropped or lets the user recover them.

I want the limit to stay, but overflow should land somewhere the user can reach. I'll add a summary popup, `PopupSummary`, that holds per-sender queues of `PopAlert` entries. Each entry carries a timestamp, a private flag and the text. The header needs a `summary_` pointer, a lazily built `ensureSummary()`, and a `summary()` accessor so tests can look at it. I'll also add a `showPopup(sender, alerts, matters, asked)` helper. Both paths go through it: a fresh alert, and the user opening a sender from the summary. When all places are taken, it evicts the popup that has heard nothing for longest and moves that popup's alerts into the summary.

I won't simply raise `kMaxPopups` or drop the oldest alert, because neither protects important senders. `Matters(sender)` settles who is important. A sender matters if they are listed with a verified key, if they are a member of any group (items from 2 onward in the group string), or if they are present in an open chat window. A sender who matters always gets a popup and is never evicted by a stranger. A stranger may make room at most once per `kMakeRoomGapMs` (500 ms), tracked through `lastMadeRoom_`. Otherwise the stranger's alert waits in the summary. If a sender already waits in the summary and there is no room, a stranger's new alert is kept there with `Keep` and counted as not shown. Otherwise `Take` pulls the waiting alerts along with the new one, so the order is preserved. Where a popup is the user's explicit request from the summary (`asked`), it should be allowed to make room regardless of the gap. `JoinAlert` now needs the private flag so mixed private and public alerts stay distinguishable.

Alongside this, `NoteToChatsWith` takes a `std::function<QString()>`. The note is then worded lazily in each window, and probably in the current language. The compose and chat windows need the folder memory, so I'm adding `folders()` and `setFolderMemory`. The summary is created with `WA_DeleteOnClose` off so its held alerts survive being closed, and it is placed using the popup position and alert height settings.

Tests should pin down these behaviours. Same-sender alerts join a single popup. A ninth stranger displaces the quietest popup, and the displaced alerts appear in the summary. A second stranger within the gap waits in the summary instead of displacing. Verified, grouped, or in-chat senders are always shown and never displaced. Opening a sender from the summary shows all of their waiting alerts in order. Every text remains readable, and the not-shown counter advances only when an alert actually waits.